When a command runs nested commands inside an outer undo step, and some of those nested commands succeed while others are cancelled and rolled back, the outer step's record of touched elements can come out wrong. An element touched before, inside and after nested commands should count as one change of the step. Undo should put every element back where it was before the outer command began, and should remove elements the step created. Redo should bring back the final state. The undo log's change count is visible to users and should reflect this exactly.

Today `JournalElement` hands the step's element images the GUID and whatever `Find` returns. `ReplaceJournalled` moves the old stored element into the step and then overwrites it. Whether a GUID was already kept in this step is decided inside the images. Nested steps make this delicate. A nested step that is adopted brings its own images into the outer one. A rolled-back nested step swaps its images back into the model. After either, the outer step must still know, for each element, whether it already holds the element's state from before the outer step began. An element created in the nested step and then changed in the outer one must stay "made", so that undo erases it rather than restoring some intermediate copy.

I plan to give each open step a mark, numbered from a counter on the host's internals. Beside each record, the store keeps the mark of the step that last kept an image of it. Checking "kept already" then becomes a comparison on the record's slot, not a second lookup. That makes it cheap to keep exactly once per step even across adoption and rollback. Creation goes through a dedicated path that marks the record as made. Replacement lets the step take the old value only when it has not kept one yet.

The test should build exactly the awkward sequence. Element a changes in the outer step, again in a cancelled nested step, and again in the outer step. Element b changes in the cancelled step, the outer step and a successful nested step. Element c changes in the successful nested step and then in the outer step. A new element is created and moved in the successful nested step and moved again in the outer step. The logged change count for "outer" must be 4. Undo must return a, b and c to 0 and remove the new element. Redo must give a 5, b 4, c 5 and the new element 7.